The receipt command builders in Module1 take long runs of positional arguments, often twenty or more, most of them empty strings or zeros. Some values they never receive as arguments at all: shift, principal OR, batch, signed-in employee, cashier name. Those come from process-wide globals. Callers and tests cannot see which value lands in which stored-procedure slot, and tests have to change shared global state to steer a build. I want each builder to take its values by name, and to receive the session values it depends on explicitly. The commands sent to the database must stay exactly the same.

Today `BuildSaveORMasterSQL` takes twenty-three positional parameters. Inside, it also reads `gShift`, `gPrincipalOR`, `gBatch` and `SignedInEmployeeCode()` to fill the middle of the `spCash_SaveOR_Master` argument list. `BuildUpdateReceiptSQL` takes something like an OR range start, an end, the number, a cashier ID and a suffix. It then uses `gCashierName`, and the collector in force, rather than the cashier ID it is passed. `BuildSaveDumpTableSQL` takes twelve bare strings and numbers. In these tests, every call is a wall of `QString()` and `0`, so it is hard to tell which argument holds the hostile text or the collection date. The OR-series test gets its collector, cashier name and principal OR by assigning to `Module1::gCashierID`, `gCashierName` and `gPrincipalOR`.

The core problem is hidden inputs. A builder that reads globals can't be tested on its own, and the order of tests starts to matter. The fix I'm choosing has two parts. Each builder gets a struct of named fields for its own values, built with designated initializers so unset fields default to empty or zero. It also gets a separate `SaveSession` carrying shift, principal OR, batch, employee code, collector, cashier name and the OR range and suffix. I could just add the session globals as more positional parameters. That would only make the lists longer and more error-prone. Keeping the session separate means the master and the update-receipt builders can share one object. Production code can assemble that object once through `Module1::CurrentSaveSession()` from whatever is in force.

In this test file, the hostile-input test builds an OR master with only the fields it cares about: number, date, amounts, check number, cashier, ID, payor, payment type, receipt type and particulars. It passes the current session. The OR-series tests start from `ReceiptSamples::SampleSession()` and override only what each one checks. One override sets the collector to 0301, the cashier name to LITO D'ANGELO, `orFrom` to 0 and the suffix to "C". It then sets the principal OR before the second update, which replaces the old global assignment. The shift test sets only `orFrom` to 0 and relies on the sample session for the rest. I'm assuming the sample session already supplies the 99999999 upper bound and the "A" suffix that the old calls passed. I need to check that before trusting the results. The print-buffer helper moves to named fields. The two rejected-master rows share a small lambda that varies only the OR number and the collection date.

The edge cases must keep their meaning. An empty collection date and the impossible 02/30/2026 must still be rejected. Hostile text in the check number, payor and particulars fields must still round-trip as plain values. The payor still goes through `grave`. The "no collector" row is built as a raw `DatabaseCommand` and does not change. The other test file changes too: its case about a different cashier ID being passed becomes a case about the user who is signed in, since the collector is now taken from the session.

Other callers also need updating. That includes the save path in the receipt-save code, which no longer needs the session-values header, and the charge-slip builder tests. Any remaining users of the old signatures will stop compiling, and that helps me find them all.

The tests should pin down that the stored-procedure names and the order of values are unchanged. Hostile values must round-trip into `CheckNum` and `Particulars`. The terminal row must be added and then updated under the right collector, and it must keep its existing shift. The print buffer must hold the collector's last receipt. The invalid-date rows must still fail.